The Velmora processor can still be built without its engine, network member or automatic-setting pieces. Each of these is fenced behind its own compile-time switch, and the style names have a hard-coded fallback list. That means there are several build variants that nobody ships, and they can quietly drift apart. A missing dependency yields a half-working plugin when it should fail loudly. Velmora should always be built with the engine, the network member and the automatic setting, against the shared headers. Every build then behaves the same way.

Right now the processor header includes moteur.h, membre.h and auto.h only when VELMORA_AVEC_MOTEUR, VELMORA_AVEC_RESEAU or VELMORA_AVEC_AUTO is set. The members moteur, membre and autoReglage, plus lireReglages, traiterEtMesurer and analyserPourAuto, sit behind the same guards. In the implementation, prepareToPlay has an else branch that clears retardEcran and ignores the unused arguments. processBlock skips the engine and the output-peak measurement when the engine is off. The constructor's member initialiser list has a conditional comma for membre. All of this keeps alive variants in which the plugin passes audio through untouched, reports no latency, or never reaches the network. Those variants are never what we want to ship.

I'll remove the guards outright instead of defaulting the macros to 1. A default would leave every dead branch in place to rot. I'll include the headers unconditionally and add messages.h next to membre.h, since the network types are probably needed directly. The .cpp needs matching edits. The initialiser list gets a plain comma before membre. The #else fallbacks in prepareToPlay go away. decision.h gets included there. The file with the style names drops its __has_include fallback table and includes noms_styles.h directly, which means the include paths have to expose those headers. The build files probably still define the old macros or pick optional sources, and they need a look.

Behaviour with everything enabled stays as it is, and member order is unchanged, so construction and teardown order are preserved. A test should build with no macros defined and check three things: that prepareToPlay sets latency from moteur.latence, that bypass still keeps the same latency, and that the style list comes from the shared header.